The EDA booking benchmark (BM_BookEDA) only ever runs over a database that holds the benchmark's own notes. In practice the auction's full company code list sits beside them: 302,670 companies, with the buyers looked up by their number among them. The benchmark therefore cannot show whether booking slows down once that list is present. It also gives no sign of how much each booking reads from the database. I want an opt-in way to run the booking against the full company list. I also want a per-booking count of records read, so that needless scanning of large tables shows up.

Today the fixture opens a new database through openNewDatabase and builds the registry. BM_BookEDA then times the raw prepared-write floor and the BookEDA path, and reports ratio_to_floor together with the lots, purchases and allOK counters. Nothing puts the companies table at realistic size, so a buyer lookup that scans instead of seeking costs almost nothing here. The startup benchmark already gets the auction's code lists through the shared bigdb.h helpers, and the status-bar benchmark already reports a records_read counter. I'll reuse both of those rather than invent something new.

The company list is opt-in through the KV_BENCH_COMPANIES environment variable, checked with a value of exactly 1. It is added to the fixture's connection straight after the database opens, so that everything downstream sees it. Building 302,670 rows is slow, and the default runs should stay as they are. For the reads, I take kv::test::recordsRead on f.conn before the timed path and again after it. Both readings sit inside paused timing, so the counter calls do not inflate the path time. I average the delta over state.iterations() into records_read. The reading has to come after the floor writes and not before them. Otherwise the raw prepared UPDATEs and INSERTs would be counted as reads of the booking.

Edge cases: recordsRead counts everything on the connection, so anything else that runs in the window between the two readings also lands in the counter. The delta has to be a qint64 before it is turned into a double. The header comment needs a line on the new variable and on what records_read means. Run with and without the variable, records_read should stay roughly flat if the buyer lookups go by index. A jump of hundreds of thousands would point to a scan. allOK should stay 1 in both cases.